Word designators on "!#" (the line typed so far) need solid coverage as the line grows across several references in one line. Word counts, operators like "<<", a "$" prefix and unclosed quotes must all come out right, and an out-of-range word must be reported as a bad word specifier.

Today expand_history_reference receives the output built so far as a plain string. For "!#" it makes an owned copy of that text, and parse_word_designator hands it to history_arg_extract, which splits it again on every request. A line with several "!#" references therefore re-splits a growing buffer each time. I want the so-far buffer to carry an index of its words that is brought up to date as the output grows. Selections would come from that index, and history_arg_extract would remain the splitter for ordinary events. Done this way, a single expand_event_words helper is all parse_word_designator needs for its three extract sites.

The tests have to pin down the results the index must reproduce. "a b !#:$ c !#:2-3 !#:*" checks that the words counted include earlier expansions. "x<<!#:1" checks that "<<" is its own word. "echo $!#:0" checks the "$" prefix. "a 'b c !#:1" checks that an unclosed quote takes the rest, trailing space included. "a !#:2" checks that a word past the end gives ":2: bad word specifier".